Today the configuration tree selects only one node at a time, so there is no way to act on several items at once. Users want to pick several items with Shift+arrows or Ctrl+click. With two or more items selected they want to fill a series across them. With a single item selected they want to clone it. Commands meant for one node, such as Rename and Delete, should not act while several nodes are selected.

MenuStates::situation() builds a Situation from the current document state: the selected node, the service state, and whether Add Group was enabled last time. It knows nothing about how many nodes the tree has selected, because the tree could only select one. Once the tree view allows extended selection, the Edit menu needs that count. The new Fill Series and Clone entries need it, and the single-node commands have to turn off when several nodes are chosen. I read the tree's selectedNodes() when tvList exists. I fill selectedNodes, clamped to at least 1 so that an empty selection keeps the old defaults. I also fill selectedItems, counted with TreeRules::itemOf.

I don't fold the two new entries into editMenu's index table. Instead I insert them in states(Place::Edit) after byCommand, using separate fillSeries and clone predicates. That leaves the existing entry indices alone. editMenu and toolbar probably still need a look, so that Rename and Delete honour selectedNodes > 1. A test should pin down four things. With one item selected, Clone is on, Fill Series is off, and Rename and Delete are on. After Shift+Down selects two items, Fill Series is on and Clone, Rename and both Delete entries are off. The Delete key does nothing to a selection of several. Opening Fill Series and closing it without a change leaves the undo stack empty.